The launch-at-login switch in the settings window only trusts whether the autostart `.desktop` file exists. It should treat an entry as off when its `[Desktop Entry]` group says `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Keys under other groups, such as a desktop action, must not count. The `Exec` line also has to survive program paths that contain spaces, `$`, quotes or `%`, following the desktop-entry quoting rules. The settings window tests need to cover this. They also need to stop missing items built inside delegates and stop failing on timing.

Today the test helper `item()` finds items with `findChild` on the window's content item. That walks the QObject tree, not the visual tree. Items made by delegates hang off their visual parent but are probably not QObject children of the content item, so a lookup for something inside a section row can miss it. `sectionsInOrder`, the slider value label and the account status text all use the same `findChild`/`findChildren` pattern. I want one recursive walk over `childItems()` that collects every item with a given name. `find` is the first hit, and `collect` feeds the title sort. Every lookup then goes through it, including the lookups scoped to a row.

Several checks assume things happen at once, when the view probably settles a frame later. Switching history saving off, and the account text after the sign-in click, become `QTRY_` checks. The window setup also waits until the content item has no polish scheduled before any test touches positions. I move the show, the resize to 480 by 3000 and the waits into `showTall()`. `loginItemFailure` can then rebuild the controller and get the same tall, settled window, where before it only called `show()`. In `makeController` I reset the old controller before making the new one, so the old window and its sign-in are gone before a fresh auth is built.

The main gap is the login item itself. I want `loginItemReadsTheEntry` to write entries straight to the autostart path and ask `m_loginItem->isEnabled()`. A plain entry is on. `Hidden=true` is off. `X-GNOME-Autostart-enabled = false` is off, and I write it with spaces around the `=` on purpose so the parser has to trim them. GNOME enabled together with `Hidden=false` is on. A `Hidden=true` under `[Desktop Action x]` must leave the entry on, so the reader has to track groups rather than grep for keys. Each row first asserts the item starts disabled, so no leftover file from another test can mask a result.

For writing, `execLineQuotes` pins the quoting through `LoginItem::execLine`:
- A plain path stays bare.
- A path with a space is wrapped in double quotes.
- `$` and `"` get a backslash for the Exec quoting, and that backslash is doubled again because Exec is itself an escaped string value. That is why the expected text carries two backslashes before each.
- `%` doubles to `%%` so it is not read as a field code.

I could test this through the file contents instead. The function is the single place the rule lives, though, so testing it directly keeps the rows readable.

The failure test's message check is too exact. It expects the folder right after the "Gagal mengubah pengaturan login: " prefix, but the underlying error text may name the path in its own way. I check that the message starts with the prefix and contains the folder somewhere.

Other code has to move with this. The controller now hands the view model in as `settings` instead of `model`, probably because `model` clashes inside delegates. The QML side needs a look to make sure every binding uses the new name. `setModuleEnabled` no longer emits `modulesChanged` itself, so I need to confirm the store's own change signal reaches the switch when it refuses to turn off the last module. The unused `kinds` variable in the picker test goes as well.